When the pivot control skips a failing step while a report is opened or started, the window says nothing. Examples are a missing report file or a cube it cannot reach. A save the control refuses is reported only as "the control did not name the file it saved". Users should see the control's own reason in the status bar, and a refused save should fail with that reason and write no file.

Today OpenReport and NewReport surface only thrown errors. The control, though, passes over a step that fails and keeps going, and only remembers the reason. A report whose chart file was deleted therefore opens with a table and no word about the missing chart. In WriteReport, an empty file name from SaveReport or SaveReportAs becomes a generic "did not name the file" message. The control exposes the reason as a LastError property, so the wrapper needs a property get for it. A control lacking that property should give an empty string, not an error, and the test fake has to answer it with member-not-found.

The property keeps the last error, which may be stale from an earlier report. So I read both controls' values before the open or new-report steps and report only a value that is non-empty and different. OpenReport should return after the catch so a thrown error is not announced twice. The save failure should prefer the control's reason when the name is empty. The tests should pin down three things. Deleting the chart file leaves a status containing the control's "holds no chart" message while the table still shows. A name with a slash fails Save with "not saved" in the status. That refused save leaves the report folder unchanged.